The glTF import always takes texture coordinates from TEXCOORD_0 and ignores the base colour texture's own settings. A material that points its picture at another coordinate set, or that shifts, scales or rotates it with KHR_texture_transform, therefore comes in wrongly mapped. The import should map textures the way the file says, and it should reject a malformed transform with a clear message.

Today the static mesh path in AddMesh and the skinned path in ReadSkinned each look up "TEXCOORD_0" by hand. Each checks that its count matches the positions, and each later multiplies u by use.Width and v by use.Height when filling face->TXVertices. The material is looked up after the coordinates are read, so what the material says about its texture can't affect which coordinates are used. I want TMaterialUse to carry the texCoord index of the base colour texture and an affine transform, stored as two rows U and V so that u' = U[0]u + U[1]v + U[2], with the default being identity. MaterialOf fills these in through a shared ReadTextureTransform, before its early return for materials with no texture. A shared ReadTexels then does the lookup, count check, transform and texel scaling for both paths. That puts the duplicated logic in one place rather than patching it twice.

This moves MaterialOf above the coordinate read in AddMesh, and look() above ReadSkinned, which now takes the use. Consumers then copy texels straight across. If the named set is missing, ReadTexels returns nothing, as a missing TEXCOORD_0 does now. The transform's offset, scale and rotation have to be finite numbers. Otherwise ReadTextureTransform throws EParserError naming the material. A hostile-file test should check that an offset given as text yields "material 0: the KHR_texture_transform's offset is not two finite numbers".